The sign simulator can only serve one sign per process. That means a sign table with a group of signs cannot be exercised against it as it would be against real signs. Today you need one simulator per sign, each with its own port or line, and nothing matches how a real installation is reached.

I want one simulator run to stand up a whole fleet of independent signs. Each sign should keep its own disk. Over TCP, each should sit at its own loopback address on a shared port. On a pseudo-terminal, they should share one line with consecutive IDs. The log should say which sign each line concerns.

Right now main builds a single signsim::SignCore from opt.sign and one QTcpServer. The newConnection lambda captures that core by reference, and the pty path makes one SignSession fed by pty.setReceiveHandler. The log sink, the clock start, the startup printout and the final "stopped" note all assume one core. To get a fleet I need a vector of cores. Each gets a SignConfig copied from opt.sign, with diskFolder set to DIR/1 … DIR/N under --disk, and each folder is created with mkpath. Everything downstream then loops over the cores.

There are two transports, so I need two ways to tell the signs apart. Over TCP, real signs in a group share a port and differ by address. Linux routes all of 127/8 to loopback, so I can bind sign n at the first address plus n, all on the same port, all keeping the --id. I'll pull the connection-handling lambda out into a `serve(server, sign)` helper so each server is tied to its own core. The single-sign path keeps its "localhost" special case and the "not an IP address" exit code 2. On a pty there is only one line, so the signs share it and differ by ID, from --id to --id+N-1. I give every session the incoming bytes and rely on each answering only its own ID; that behaviour probably needs a look in SignSession. All sessions write to the same pty.

Port 0 with a fleet is the tricky part. The first listen picks a free port, and the rest must reuse it, but that port may be taken at a later address. So for port 0 I retry the whole set from scratch, clearing the servers each time, up to 20 attempts. With a fixed port a failure is final on the first attempt. Either way, if fewer servers than cores end up listening, I report the last listen error and return 1. Servers become unique_ptrs in a vector so both paths can share their lifetime.

Validation goes in a new checkFleet, called at the end of parseOptions when --signs is given. --show, --record and --modem only make sense for one sign, so they are refused. TCP and pty together are refused too. On pty, the IDs must not pass 255. On TCP, the host must be IPv4, and the last octet must not go past 254, with a message naming the range needed. Because --show is refused anyway, main must not build a QApplication when --signs is also present; otherwise a refused fleet would need a display just to print the error. --signs itself takes 1 to 255.

The log prefix has to say which sign a line is about. For pty I use "sign N (ID k): " and for TCP "sign N (address): ", computed once per core and captured in the sink lambda. The startup prints one line per sign with its ID and disk, and TCP fleets also print the address, port and disk of each sign. While I'm here, the FrameRecorder's error() should be checked after construction and exit 1 if it's set. The usage text also gains a note that an earlier recording in the folder is removed first, which is probably the recorder's behaviour and worth confirming.

Tests should pin down several things. With --signs 3 on 127.0.0.2 and port 0, three addresses listen on one port, each reaching a core with its own disk folder. On pty, a command to ID --id+1 is answered only by the second sign. The refusals need coverage: --show with --signs, an IPv6 host, octet overflow past 254, and an ID range past 255. The test fixture elsewhere also gains per-host signs and dead hosts for the PC side.